The movie writer scatters raw SWF format knowledge across its source files. Tag codes are bare integers, PlaceObject flag bits sit in local constants, and edge, clip-action and morph-style encodings are hand-rolled in several places. Bugs and mismatches creep in easily this way. The SWF record layouts should live in one shared place, and the movie code should use them. The bytes that get written must not change.

Right now the writer state header pulls in core/bit_buffer.h and keeps its shape-unit scratch buffers as core::BitBuffer. AppendLongTag and AppendShortTag take a plain int32_t code. The source files each define their own constants, such as kTagDefineShape3 = 32, kTagShowFrame, kTagDefineMorphShape = 46 and the kPlace* flag bytes. They also hand-write edge records, ClipActionRecords and morph styles bit by bit. This header is the interface all of those files share, so it is where typing starts. I will include a movie-level tag_buffer header that supplies BitBuffer and a TagCode type, and change the two append functions to take TagCode. A mistyped integer then stops compiling instead of quietly producing a wrong tag. This is better than collecting the constants in a new local header, because the record encoders are meant to live under platform::swf and be reused.

Every caller of AppendLongTag and AppendShortTag has to move to TagCode. ShowFrameTag should produce the same short-form tag through swf::ShortTag. The edge-width limits now come from swf::kMaxEdgeBits and swf::kMoveFieldBits, and I need to check they give the old values, 65535 and 2^30−1. Tests should compare the emitted bytes before and after the change: edge splitting, key-press clip actions, code that already ends in End versus code that needs one, and morph fills.